Opening a large database file is slow. Open walks the whole persisted object tree to check it, and that walk costs time in proportion to the file. We want the open to check only what it can check in fixed time: the header and the root records. Anything below those is checked where a reader meets it. In the persisted groups view, a damaged child record should no longer fail the open. It should read as absent: the object stands for itself, the damage is logged, and nothing crashes.

Today `based()` in the groups code resolves an offset with `dbm_based_get` and trusts what it finds. `db_pgroups_dop` returns whatever `dbm_patricia_get` finds under the object id in `pg_children`. That was sound only because the open walked every record beforehand. That walk is now reduced to a header check in constant time, so these readers must protect themselves. Otherwise a corrupted child link or child record would be dereferenced blindly.

My plan is to route `based()` through `bp_object` from the checked-reads header, so a followed link yields an object only when one really lies there. I'm adding a `child_record(p, c)` predicate. It requires a non-null pointer that `object_at` accepts, a model for which `model_is_pgroups` holds, and a parent link that resolves back to `p`. The size must match one of the two persisted forms. One is exactly `sizeof(ddl_pgroups_t)`. The other is at least 8 bytes larger, with a tail that is a whole number of 4-byte slots whose last `pg_groups` entry is `DB_OFFSET_NULL`. I check the size before reading that last slot, so the index stays in bounds. When an object that `object_at` accepts fails the model, parent or size check, the predicate reports through `dbm_damage_report`, and the caller falls back to the not-persisted path, so the object stands for itself. I prefer degrading here to failing the read, because the groups view is a cache of the object's own flags.

The test has to change. A child whose parent link points elsewhere must now open successfully read-only. A lookup for that child must return the object itself, and the damage must be logged. The root-record cases must still be refused at open.